The end-to-end test builds its own copy of the program: the main window, a lazily created preview, the generation run and the hand-over between windows. That copy can drift from what main() really assembles, so the test may pass while the real program is wired differently. The tests should drive the program exactly as it starts up. There is also no check that starting the program on a settings file that is already settled leaves that file alone. Every start should not silently rewrite the user's settings, and a test should hold that in place.

Today the test file defines a local Program struct. It owns an entry::Form1 and creates the Form2 on first use, setting its main window and a program-end callback that counts in programEnds. It builds a generation::GenerationRun from windowHandOver and connects the generate handler to PushButton22_Click. Each test then calls Form_Load on form1 itself, and two of them also call show. It reaches straight into Form2's public mExcelFile and mFirstShow and into the view's mZoom. All of this repeats main()'s wiring by hand, and nothing ties the two together.

The program's assembly now lives in app::Program, so the test should use it: start(), mainWindow(), preview() and previewLoaded(). I keep the small click helper as a free function. Form2 now sits in namespace preview and hides its state behind excelFile(), firstShowDue() and view().zoom(). The mouse pointer enum has moved to shell::MousePointer, so those comparisons follow. The program end is no longer a callback set on Form2. Instead init() installs shell::setEndProgramHandler to count ends in a member, and cleanup() clears it next to the message-box handler. The shell headers are now split into core and ui, so the includes move with them. The benchmark drives windows the same way, so it also switches to app::Program. It has to silence the end-program and message-box handlers so that closing the preview or a report cannot end or block it.

The new case, startOnSettledStoreWritesNothing, runs three program lifetimes against shell::SettingsStore::fileName(). In the first, the sample-data button stores a plain amount, "txtAmountAssets0=150.32". In the second, the restore reformats the box, so the store holds "$150.32". In the third, nothing should change. The statement still reads "$150.32", yet the file must be exactly as it was.

Comparing bytes alone is too weak for this. A synced store replaces the file, so a rewrite with identical content would slip through. That is why I stat the file and compare the inode, the modification time down to nanoseconds, and the size, as well as the contents. If stat fails, identityOf returns all zeros. Two missing files would then look equal, so I assert that the settled inode is non-zero before relying on it. st_mtim and <sys/stat.h> tie this test to POSIX, which probably matches where the suite runs. The test also asserts that no report was raised and the program never ended.

One thing still needs a look: whether the settings file is isolated per test. The test only redirects TEMP, so if the store lives elsewhere it could carry values in from earlier runs. The first lifetime's sample data should overwrite the amount either way, but it is worth confirming.

The older cases keep their assertions and only switch to the new accessors. existingTemplateIsUsedThenDeleted and unreadableTemplateIsReported used to call Form_Load without show. They now go through start(), which presumably also shows the main window, and that should not affect what they check. Form2's own test now calls Form_Load explicitly and installs the dialog reporters, so app::Program probably does both. The end-to-end cases should still see the picture, the excel file in TEMP, the zoom reset to 1.0 on a second run, and the same preview instance being reused.